Playing a game day costs more disk work than it needs to. Every page the day writes (box scores, the results page, the site) is pushed to the disk on its own. The results page also re-reads its header file each time it is built. A game should count once the league is saved, so the day's pages only need to be on disk by the time that save commits, and the save should report a failure if they cannot get there. Within one run a header file should be read once: an edit made during the run shows from the next run on.

Today `WritePage` hands each page to `ReplaceFileWithBytes`, which probably syncs every file as it replaces it. `ReadPageFile` checks `FileExists` and calls `platform::ReadTextLines` on every call. A game day that writes many pages therefore pays for a flush per page and re-reads the same header again and again. None of those flushes matter on their own, because the games only count once `SaveLg` commits the league. What matters is ordering: the pages have to reach the disk before that commit, not as each one is written.

I plan to write pages through a `FileTransaction` told to leave its files unflushed, and to record each written path on the league state in a pending list, `PagesToFlush`. `SaveLg` flushes that list after staging and before `tx.Commit()`. If the flush fails, it shows the failure through `ShowSaveFailure` and returns `SaveResult::Failed`, so the league never claims games whose pages are not on disk. I prefer this over batching the flush at the end of the day. The save is the point where the games become real. Flushing there also covers the page drivers' site output, and the pages-driver test should pin down that every file written into TRANSFER is listed. For headers, `ReadPageFile` takes the state and goes through `OpenFiles.ReadOnce`, tied to the same `KeepRecordFilesOpen` scope that already keeps record files open for a run. Outside a run it reads every time. A missing file stays `nullopt`, and a folder counts as no file.

In this file I want two tests. The first writes a schedule of {0,1},{2,3},{4,0}, so one day plays two games. Inside a `FlushWatch` around `RunGameDay`, nothing may be flushed. The pending list must then hold exactly Metro1.html and Metro2.html in the transfer folder, followed by the results page, in that order. A second watch around `SaveLg` must see each of those paths flushed, and afterwards the pending list must be empty. For that I need a small `DiskFlush` unit whose `FlushToDisk` records paths in a thread-local watch before calling `fsync`.

The second test edits the header between runs. Outside any run, the first line of the page follows the file straight away. Inside a `KeepRecordFilesOpen` scope, the first day sees "Two". An edit to "Three" made during that run must not show up while the scope is open. It must show after the scope closes. That pins down "once per run" without making headers stale across runs.